Replace, whether run from the Replace dialog or as a "replace … where …" query, changes the values it is asked to change but does not leave the records consistent. Fields computed by formulas from the replaced field (in the sample, Twice is Amount × 2) should hold what their formulas give for the new values, so that later sums and searches agree with the file. When a record is held by another user, or the login is read-only, the user should be told why records were left as they were, not just shown a count.

Replace writes a new value into the chosen field of every matching record and then reports "N Replacements". In the case the tests already cover, a record held by a second process is skipped, and the message is still only "2 Replacements". The user gets no hint that a third record matched and was left alone. A read-only login also gets no clear reason when nothing changes. The larger gap is formula fields. The sample has a sixth field, Twice, which the test describes as Amount times two. When Replace rewrites Amount, the stored Twice should follow, but I suspect the replace path writes only the target field's bytes and never runs the field formulas that a normal edit and save would run. A "sum twice" afterwards would then read stale values from the file.

The fix I want is for each record Replace writes to go through the same formula evaluation a saved edit gets, before the bytes reach the store. Patching the one dependent field by hand would not work, because formulas can reference any field. Recomputing every formula over the whole file after the loop would be wrong too, because records Replace left alone, like Carl's at 3 when 8.5 is replaced, must keep their stored values. Only written records are re-evaluated. This has to hold for both entry points, the Form7 dialog and the query, so the evaluation belongs in the shared write path rather than in either caller. I still need to look at how those two currently reach the store.

For messages, the count line stays as it is and a second line is added when records were skipped because another user holds them: "1 record is being edited by another user and was left as it was." The existing held-record test changes to expect that two-line text. When the login is read-only, Replace should write nothing and say "Nothing was replaced: you are logged in with read-only rights." instead of reporting a count of zero.

There are a few edge cases. A record held by another user must not have its formulas run or anything written, and the existing test already checks that the held record keeps "lyon". Under read-only, the stored Twice of the Rome record must stay at 8.0 after an attempted "replace amount=1". Checking the file matters more than checking the window. Scrambled files have to be handled when reading raw bytes back, so the test unscrambles when ScrambleOn is 1 before decoding the currency at the field's offset.

The new test types three records: anna and bert in Lyon with 8.5, and carl in Rome with 3. It first confirms that Twice is stored as 17 for record 1, so typing already runs the formula. It then replaces 8.5 with 8.75 through the dialog and expects "2 Replacements", with stored Twice of 17.5, 17.5 and an untouched 6.0. Next it runs "replace amount=4 where city=rome" and expects "1 Replacements" with Twice at 8.0. "sum twice" should then start with "Total: 43 ", which shows the sum reads the file. Last, it sets UserReadOnly and expects the read-only message with the value unchanged.

For the test file itself, Twice is added to the Field enum, and the value-packing and scramble headers are included so the raw record can be decoded. Reading through DataSet::ReadRecord rather than the form keeps the test honest about what was actually stored.